Every queue update copies whole songs. Each entry carries a full copy of its song's metadata, and the queue keeps its history, current, manual and context parts as separate lists of those copies. A shuffled library queue of fifty or more songs gets duplicated on every state change and again each time a playback plan is built. I want entries to share one song record, and I want the parts of a queue to be cheap views over a single ordered list. Behaviour must not change: the same ordering, shuffle, repeat, previous and song-update rules, with history keeping the song as it was.

Right now a QueueEntry holds its Song by value. The queue has `manual`, `context` and `history` as vectors of entries, and `current` as an optional entry. `planPlayback` builds its own vector out of copies. It takes the current entry, then manual and context, then history when repeat is all. Every `setQueue` in the controller copies all of that, song metadata included. That copying is the cost I want to remove.

My plan has two parts. First, the song inside an entry becomes a shared pointer, so `entry.song->id` replaces `entry.song.id`. Second, the queue keeps one ordered list with a current index, and history, current, manual and context become views over it. A part is then a lightweight span type that is passed by value, with `toVector()` for when a copy is really needed. I could have stopped at sharing the songs and kept the four vectors. The entry vectors would still be copied, though, and the plan would still concatenate them. With one list, the plan can hold its own copy of the queue and describe itself as runs over it. One run goes from the current index to the end. A second run, from the start up to the current index, is added for repeat all. Repeat one gets a single-entry run. The old flat list can still be rebuilt on demand for tests.

This changes what `current` is in the tests. It becomes something compared against `nullptr`, while `advance()` still returns an optional. The repeat-mode table test can no longer compare the two directly. Instead it should check that one is present exactly when the other is, and then compare the entries by value. Also, `replace({}, …)` probably becomes ambiguous once replace accepts both plain and shared song lists, so the empty case needs an explicit `std::vector<Song>{}`. The helpers `songsOf`, `songIDs` and `currentOf` switch to the view type and the arrow syntax.

Updating a song needs care. Because songs are now shared, `updateSong` must swap in a new pointer for entries outside the history. It must not mutate the shared record, or the history entry would change along with the others. The existing test already covers this. Manual and context must equal the edited song, history must still equal `list[0]`, and a second identical update must report no change. I'll keep that test with dereferenced comparisons, because comparing pointers there would test nothing.

Other code has to follow. In `PlaybackController::began`, the branch for a song the queue no longer holds used to push onto history and set current. With a single list that can't be patched in place. Instead I'll gather the history plus the old current as played entries, then rebuild the queue through a factory from the new entry, manual, context, played and original order. Repeat mode and shuffle are carried over. Artwork requests dereference the song. The plan's emptiness check becomes "no runs". Callers of `servablePlayRequest` wrap their song lists as shared. The controller test helpers reading the persisted queue probably also need to handle the cursor stored separately. I still need to check how that persistence is split.

The tests should show that nothing observable moves. Layout strings stay identical across enqueue, shuffle on and off, previous, remove and move. A seeded shuffle of fifty songs stays a permutation with no duplicates. Manual entries play first and then join history. Previous steps back into the context. `upcoming()` still equals the context once manual is drained.